When the print preview is opened and drawing the document fails with an execution error, the exception escapes from the preview dialog's repaint callback into the Qt event loop. That can crash or abort the application. A drawing failure should instead leave the preview blank.

In DestinoVisualizacao::entrega, the QPrintPreviewDialog's paintRequested signal is connected to a lambda that calls DesenhaDocumento directly. If DesenhaDocumento throws an ErroExecucao, the exception propagates out of a slot invoked by Qt. Qt does not support exceptions crossing its event loop, so the result is probably termination or undefined behaviour, not a clean error. I can't catch it around dialogo.exec() either, because the throw happens inside the loop that exec runs.

The fix is to wrap the DesenhaDocumento call inside the lambda in a try/catch on const ErroExecucao&. The preview then just stays empty. I'm deliberately catching only ErroExecucao and not everything, so unexpected failures aren't silently swallowed. Surfacing a message to the user would be nicer, but I'm keeping it minimal for now. Other destinations that call DesenhaDocumento probably need a look to see whether any of them also runs it from a Qt callback. A test should make DesenhaDocumento throw ErroExecucao during paintRequested and check that the dialog opens and closes without the exception escaping.